The crash-recovery tests for downloads, one killing a single-stream transfer and one killing a file split across two workers, each spell out the same two long blocks: launching the child process with its full set of crash environment variables, and running the download again at full speed while collecting its events. The copies differ only in worker count, so they drift easily and make each test harder to read. The tests should share one way of starting the crashing child and one way of doing the follow-up run, keeping the same checks.

Today `DownloadCrash` and `DownloadCrashSplit` both derive directly from `test::DownloadFixture`, and each test body builds a `test::ChildProcess` by hand from `test::self_executable()`, a gtest filter for `kChildTest`, and the `ZENTHOR_CRASH_*` variables for mirror, destination, path, size and sha256. The split test adds `ZENTHOR_CRASH_WORKERS` set to "2"; the single-stream test leaves it out. After the kill, both re-put the content on the server, call `start_download_run` with a `DownloadRequest` that differs only in `.workers`, and drain `channel.second` until it disconnects.

I'll add an intermediate fixture, `CrashFixture`, deriving from `test::DownloadFixture`, that both test classes inherit. It gets `start_child(job, workers)`, which returns the `ChildProcess`, and `run_again(job, content, workers)`, which puts the content, starts the run and returns the collected events. An intermediate base fits better than free functions because both helpers need `server` and `dest` from the fixture, and `run_again` also needs `http`, `channel` and `cancel`, and it keeps `DownloadCrash` free to keep its `WithParamInterface<bool>` mixin.

Always passing the worker count changes one thing: the single-stream test now sends `ZENTHOR_CRASH_WORKERS` as "1" where before it sent nothing. That is only the same behaviour if the child test reads a missing variable as one worker, and I still need to look at how it parses it. Passing it explicitly is clearer either way, since the follow-up run there also uses one worker. Likewise `run_again` puts content under `job.path` rather than `kBigPath`; since the job comes from `test::entry_for(kBigPath, big)`, those are probably the same path, but I should confirm `entry_for` keeps it unchanged.

Because `run_again` returns a vector, gtest's `ASSERT_TRUE` can't be used inside it, so the wait for disconnection becomes `EXPECT_TRUE`. A timeout still fails the test, but execution continues with whatever events arrived. The checks that follow, such as `ASSERT_EQ(requests.size(), 2u)` on the server's request log, would then report extra failures rather than the test stopping at the wait. That is acceptable for a helper; the alternative of an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site adds noise for little gain.

`run_again` consumes `channel.first` by move, so each test can call it once, which matches how they're used. The split test reads `server.requests_for(kBigPath).size()` before the rerun; that line stays before the call, since the helper does the put and the request, and the count must be taken first. The `channel` and `cancel` members belong to the base fixture and are unchanged.

No new test is needed; the existing ones are the check. The single-stream test must still see exactly two requests, and the split test must still see each incomplete range resumed where the record says, with both parameter values of `DownloadCrash` still passing. The child test `DownloadsUntilKilled` is untouched and only needs to keep accepting the same variables.